When a score is timed by a recording, the measure times come out in the score's running time, not in the recording's own time. A recording's first measure should sound at that recording's offset, so that playing from a measure starts at the right place on the disc or track.

Each recording times its measures in a column of its own. The columns share one running total, so a later column's first measure starts where the column before it ended. The timing source's offset holds the recording's offset, and a measure's tick is that offset plus MeasureStart in the column. For any column after the first, that adds the earlier columns' total on top, and the measure lands late in the recording. Resetting the running total for each column would also work, but other code probably relies on one continuing total, so I keep it. Instead I store in the timing source an offset that takes the column's base back out, so that offset plus base equals the recording's offset. That stored offset can be negative, which is why it is signed, and callers must add it as a signed value before narrowing to a tick.

The tests must stop assuming that the stored offset is the recording's offset. The demo score test should check that the stored offset plus the base equals the recording's offset. It should use the source's offset for every recording, including the second, which before had no offset added. In the recording's own time it should pin the start of the third measure as the offset plus two stretched measures. The playback session test should compute the start from the recording's offset and pin it to 4 + 25. That is two half-second measures after the recording's offset, and the current measure and Stop should come back to it.